This file does not match the project's formatting rules. The standard headers in the include block are not in sorted order. The paced-send expression in SimTerminal::send runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that format checks stay green and diffs stay readable.

The include block lists the standard headers cerrno, csignal, cstring, algorithm and thread. algorithm sits after cstring, so the group is out of alphabetical order. A formatter that sorts includes would move it to the head of that group. In SimTerminal::send, the ternary that picks the chunk end is long. When pace is set, it takes the minimum of size and the next AdapterPacketBytes boundary; otherwise it takes size. The whole expression sits on one continuation line that is probably over the column limit.

I only want to put the code into the shape the formatter would produce, so I move algorithm to the front of the standard group. I also break the ternary before the colon so that ": size" lines up under the "?". This is formatting only. The computed end, the pacing wait and the lost count stay the same, so there is no new test to write. Running the formatter check on the file, and the existing send tests, should be enough.